When the user cancels the capacitance re-entry dialog, every run that a later change starts (moving a scroll bar, for instance) opens the same dialog again. A user who has just said no is asked the same question over and over. After a cancel, such runs should simply clear the results without asking. Pressing Calculate should still ask, and so should a different question or a newly typed capacitance. Once a value is accepted, the earlier cancel no longer counts. Separately, when a typed value is refused, the proposal put back in the box should be selected, so that typing replaces it.

Today `ShowCapEntry` takes the capacitance, the bound, the title, the message and a `LowerBound`, and it shows the form whenever the range has an admissible value. It has no idea who started the run. The calculation probably calls it from every run, whether the user pressed Calculate or a change triggered it, so a cancelled question simply comes back. When a value outside the bounds is refused, `Text1` is set back to the proposal ("5" in the bounds test). The caret does not select it, so the next keystrokes would add to it instead of replacing it.

I want the dialog module itself to remember the question that was declined. The caller will pass whether this is a user request, which always asks, or a change-driven run, which asks unless this same question was declined. I keep the memory next to the dialog rather than as a flag in the calculation code, because only the dialog knows whether it ended in a cancel or an accept. I key the memory on the message. A different question, such as "too large" versus "too small", is then a new question and gets shown. An accepted value clears the memory. A changed capacitance also has to clear it, so I expose a function to forget the refusal. The calculation side probably calls it when `T_Capacitance` is typed anew; that wiring still needs a look.

One edge case matters: a range with no admissible value must still return `NoAdmissibleValue` even when the question was declined. The admissibility check therefore has to come before the declined check. Another: a question asked with the always-ask mode and cancelled again stays declined.

The test should count how often the form is shown. A repeated change-driven ask after a cancel must not show it. An always-ask must show it. Another message must show it. Asking again after forgetting must show it. After an accept, a change-driven ask must show it again. The bounds test should also pin that after a refusal the proposal is fully selected: selection start 0, with a length equal to the proposal's length.